Two spots in this drop-zone test file do not follow the project's formatting style. The table of twips-to-cell-offset cases in the rounding test is wrapped by hand. The boundary loop in the move-handling test runs past the column limit. Reformat both to match what the formatter produces, so formatter checks pass and later edits make clean diffs. Test behaviour must stay exactly the same.

This is only a whitespace change. In the DropZones test, the cases array of pairs of double and long long is wrapped by hand over three lines. The formatter wants a column-aligned layout: each brace initializer padded into columns, eight entries on the first row and seven on the second. In MoveHandling's DropZoneBoundariesDecideBetweenJumpAndReturn, the range-for over the initializer list of pair of float and bool sits on one line that is too long. It needs a break after the colon, with the list indented under it. I will leave everything else in the file as it is.

The case values and their order must not change. The pairs are -45 to 0, -46 to -1, through -826 to -3, plus the fractional -45.5 and 734.9. The y and jumps pairs are -45, -46, -436, -825 and -826. Re-indenting by hand could drop or change an entry, so after the change I will compare the entry counts. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on the file should produce no further changes.